On very large canvases, composing the display buffer means composing every layer over the whole canvas at once. That touches every page of a huge buffer, which takes memory and time the user never sees back, because only the part under the window is shown. What I want instead is for a large display buffer to hold a composed picture only where something actually reads it. A layer that changes must still show correctly the next time its area is read. Small documents should behave exactly as they do now. A view of the whole canvas should stay within a bounded amount of composed memory.

Today ComposeRect forwards to ComposeLayerRange, and that composes the visible layers over the rect straight into displayBuffer_. DisplayBuffer() is a plain accessor that returns *displayBuffer_. So every reader assumes the buffer was filled eagerly: DisplayBuffer, the view painting in PaintRotated and the RenderRotated helpers, and anything that just wants the buffer's size. For a document far larger than the screen, composing the whole canvas costs memory for every row, even though the view only ever samples a small window of it. The buffer comment already says that whole-row fills map pages instead of writing them. Eager composing still defeats that wherever layers have content.

My plan is to compose lazily, by block. A new CDisplayBlocks tracks, per block, whether it is composed and under which SComposeKey. The key captures the settings that change the picture: canvas colour shown, paper colour, engine, and grid settings. ComposeRect then composes immediately only when the buffer fits within a display budget; a rect narrower than the buffer is handed to the blocks, which compose what is composed already and note the rest. Otherwise it composes right away the 64-row bands where LayersUncommittedIn reports no committed tiles, because those cost nothing. It notes the rest to be composed on read. I considered an alternative: keep composing eagerly but release rows afterwards. That still pays the full compose cost up front, so I am not taking it.

Readers need distinct entry points. DisplayBuffer() becomes out-of-line and composes the whole buffer first, since existing callers expect a finished picture. DisplayRect composes only a clipped rect, and DisplayAt composes around a single pixel clamped to the canvas. DisplayPixels gives the raw bytes for code that needs only sizes or page counts, so it does not trigger a compose. Code that writes the display buffer other than by composing has to tell the bookkeeping first, through BeforeDisplayWrite, so a stale noted region does not later overwrite what it wrote. When a layer changes, its area must be recomposed before it is read, which will take touching the layer-change paths; I still need to look at those.

The view is the other big reader. For a whole-canvas view I'll render in row bands through RenderViewBands. Each band first composes its source rect, which comes from ViewSourceRect with a margin for resampler rounding. After the band, TrimDisplay gives back rows outside the current band through ReleaseDisplayRows while more than the budget is composed. RenderRotatedPlain joins the nearest and smooth paths so all three resamplers can be driven per band. The default budget is -1, meaning a few window pictures. SetDisplayBudget lets tests and tuning change it.

Edge cases need care. Dissolving layers draw their pattern from the rect's origin, so block-by-block composing would shift the pattern. With any visible dissolving layer I compose the rect at once, as asked. A partial layer range, or composing without background, also takes the eager path, because the bookkeeping only describes full compositions. If the buffer is resized, the blocks must reset, so ComposeLayerRange calls DisplayRect on an empty rect to bring the bookkeeping up to the buffer's size. A key change such as toggling the grid makes already-composed blocks stale, so they recompose on the next read.

Tests should check several things. Under a tiny budget, DisplayRect and DisplayBuffer must return pixels identical to eager composing. Changing a layer or toggling the grid must then read back updated pixels. A stack with a dissolving layer must match the eager result exactly. A banded whole-canvas view must match an unbanded render. The composed byte count must stay near the budget afterwards. Buffers within the budget must still be composed whole right away.